Today a background frame is only spared from drawing when one sprite covers the whole output. An opaque, upright photo covering most of the frame still has its background drawn underneath, where it is never seen. Sources should be able to skip the pixels a sprite hides.

Right now SceneReaderBase::readNext asks lastCovering whether some sprite paints every pixel of the next frame. It then calls takeFrame with a single covered flag, so the input either skips the background entirely or draws all of it. There is nothing in between. A large, opaque, upright photo that leaves a border around it still costs a full background draw, even though most of that work is painted over. I want to pass the source a rectangle it may leave untouched. When nothing covers the frame, readNext will collect the largest hiddenRect from the sprites and hand it through takeFrame to a new source call. That call falls back to the plain takeFrame by default, so existing sources keep working.

I take one rectangle rather than a union of several, because a single rect is simple for a source to honour. I pick the largest by area and compute it in qint64 so the product cannot overflow. The first frame still has no previous image, so it draws everything. hiddenRect stays conservative: it must be empty for turned, translucent, backdrop or non-opaque photos, and it is shrunk away from the edges to allow for the smoothing filter. A test should check that a scaled opaque photo yields a rect strictly inside its painted area and that a rotated one yields an empty rect.